Sha256::hex() hand-rolls its own lowercase hex encoding of the digest. The project keeps a shared hex helper in base/hex.h. The digest should be formatted through that helper, so hex formatting lives in one place and its output stays consistent. The result must stay the same lowercase string.

Right now Sha256::hex() finalizes the digest with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes and gets back len. It then walks those bytes with a local "0123456789abcdef" table and emits the high nibble, then the low nibble. This duplicates what base/hex.h is meant to provide. I'll include that header and pass hexLower a string_view-like view built from md, reinterpret-cast to const char*, with length len. Only the first len bytes should be encoded, never the whole EVP_MAX_MD_SIZE buffer.

The cast to char matters. If hexLower treats a char as signed when it splits nibbles, bytes of 0x80 and above would come out wrong. I'll check that it converts to unsigned char first. A test should pin the known SHA-256 of an empty input and of "abc": 64 lowercase characters that match the old output exactly. Those digests contain high bytes, so they also exercise the signedness case.